When a file is imported, the answers to questions that a site's page keeps closed (because of the age, the sex, or an unticked box) are dropped. The page then shows those questions on their defaults rather than on the values the file holds. ZAL's own exports keep such answers, greyed out, so after a round trip the page no longer matches what ZAL shows. The page should keep the file's answers for closed questions, greyed out. Scoring as SDC reads a response must still ignore them.

Today readSiteItems takes a single Answers object. For each item it skips both age boxes and closed items (via isOpen) before calling writeAnswer. So a closed question never receives the file's answer: the page shows the default, and only open answers are recorded in `answered`. That suits the SDC reading, but it is wrong for what the page holds. Take a man with colo_q2 ticked in the file: SDC must read colo_q2=0, while the page should hold colo_q2=1, greyed out.

One option is a second pass that reapplies closed answers afterwards. Since the difference is just whether one write happens, I'll instead pass two Answers objects, `page` and `open`. Every non-age item is written to `page`. The open check then decides whether the item is also written to `open` and recorded in `answered`. Both objects then go through tickAgeBoxes (when the header has an age) and restoreHidden. In readSite, inside withTable, I copy `held` into `open` after takeHeaderAge so both start from the same state. `held` stays the page answers, and `open` is stored in entry.openAnswers, a field the entry probably needs to gain. Whatever scores or compares a response should probably move to openAnswers; that still needs checking.

Test helpers that imitate the page must stop resetting closed questions to defaults. asThePageShows therefore loses its woman parameter and keeps only the age boxes, smoker and firstPregnancyEnabled. The closedAnswersIgnored data gets a pageHolds column beside described. It should pin down both readings, for example ut_q3=0 against ut_q3=1 and sein_q2=-1 against sein_q2=1. Rows for a site of the other sex have nothing in either column.